Every floating-point result and every value added to an exact decimal sum is currently turned into decimal text and parsed back, even integers and ordinary values like 0.1 or 12.75. This makes aggregates over large tables, and arithmetic producing reals, noticeably slower than they need to be. The common values, those with a few decimal places, should be handled without formatting text, while results stay exactly as they are now: the same rounded reals, and the same exact sums with the same fallback to inexact when precision runs out.

Today `roundedResult` sends every finite double through `toDecimal` and `fromDecimal`, which probably means formatting digits as text. `DecimalSum::add` does the same for every non-null input, integers included. It builds the digit string and folds it into an `__int128`. It then works out the places from the digit count and `point`, and scales to `scale_`. The results are fine. The cost is a text round trip per value, in the hottest path of SUM-like aggregates.

Most doubles seen in practice are the nearest double to a short decimal. I want a cheap test for that. For k from 0 to 9, I compute `nearbyint(v * 10^k)`. If it has reached 1e15 in magnitude, I give up. Otherwise, if dividing it back by 10^k gives exactly `v`, then `v` is that decimal. Below 1e15 both the mantissa and the power of ten are exact doubles, and the division is correctly rounded. So equality means `v` really is the nearest double to mantissa × 10^-k, not just close to it. For `roundedResult` this means the decimal round trip would probably give `v` back, so I return it untouched. I reason this from what `toDecimal` does, and it is worth checking. Anything that fails the test, such as large magnitudes or more than nine places, keeps the existing path. Negative zero passes with mantissa 0.

In `add`, integers now go straight into `v` with no places. Short reals use the mantissa. The fallback keeps the digit parse, now with the sign applied up front. When the decimal point lies past the digits, as with 1e20, places comes out negative. I scale `v` up by that amount first, and overflow marks the sum inexact, as before. After that, all three paths share one `scaleUp(v, scale_ - places)` and one overflow-checked add. The `maxScale` check still runs afterwards, so short decimals with up to nine places are still refused if they exceed it.

Tests should pin down that 0.1 + 0.2 sums to exactly 0.3, and that large integers near the `__int128` limits still overflow to inexact. They should also cover reals like 1e20 and values with more than nine places, which take the fallback path, plus negative values and -0.0. `roundedResult` should return the same doubles as before for a spread of inputs.